The recording shell used in the controller tests is longer and more formal than the other test helpers that are being tightened alongside it. Tests also have no way to see which id the next scheduled timer will get. It should shrink to the same compact style and expose that counter. It must keep recording calls exactly as before, and it must stay safe to fire a timer whose action cancels itself.

Today RecordingShell keeps a private id counter that starts at 1. scheduleRepeating stores the action in the timers map under the current id and returns that id, then advances the counter. fire copies the stored action before calling it, because the action may call cancelTimer on its own id. That erases the map entry, and without the copy the running function would be destroyed mid-call. The header comment and the separate private section make the class longer than the compact style the neighbouring tests are moving to. Hiding the counter also means a test cannot probably predict or assert the id the controller will receive.

I'll make the counter a public member that still starts at 1. I'll fold scheduleRepeating into a single comma expression. The comma operator sequences left to right, so the map index uses the old value and nextId++ then returns that same old value, which keeps the ids unchanged. For fire, building a std::function temporary from timers.at(id) keeps the copy semantics: the temporary lives until the end of the full expression, so a self-cancel still cannot destroy it. I'll keep the comment saying why the copy matters. Existing controller tests that fire self-cancelling timers should pass unchanged. Those tests should pin down that ids start at 1 and rise.